The HUD draw routines, including the wanted-star row, recompute scaled sizes for every element and every call. I want each draw pass to scale its sizes once against a single screen scale, so sizes and spacing within one pass stay consistent and the repeated work goes away.

Today drawWantedStars calls the free pixels() for the star width inside the loop, and again for its height. It draws each slot at pixels(25) by pixels(27), then steps x left by another pixels(25). The free helper probably derives the scale from the current screen size on every call. So one row of stars can do the same conversion many times, and could mix two scales if the screen size changes mid-pass. Other HUD routines such as drawStrip and drawStatsBox follow the same pattern, with drawStatsBox also calling screenHeight() inside its loop.

I will take one ScreenScale snapshot at the top of the function. From it I will work out the star width and height before the loop, then use that width both for drawing and for the leftward step. This keeps the draw size and the spacing tied to one value. Passing a scale factor as a parameter would also work, but it would touch every caller. A local snapshot keeps each routine self-contained. The sibling routines need the same treatment, and any remaining users of the free pixels()/scale() still need a look. A test should confirm that at a fixed resolution the star positions, sizes and colours match the old output. It should also check that each slot sits exactly one width left of the previous one.